When the single-instance lock's file cannot be used, the start-up message box shows a reason that the lock code composes as an English sentence, such as "it is a folder" or "it is a link to …". That sentence sits inside a Japanese, Shift-JIS box, and a link's target goes in as the system names it, not converted. Each reason should appear in the box's own language, and a link's target should be shown in a form the box can display. Separately, when a link stands where the lock file belongs, and especially one that leads nowhere, the file must never be created wherever that link points.

Today `Acquire` opens the lock path with `O_RDWR | O_CREAT`, so it follows a symbolic link. If the link dangles, the open creates a file at its target. When the open fails, the helper `OpenFailure` runs `lstat` and `readlink` and stores a finished English phrase in `failure_reason_`. A failed `flock` stores a similar phrase. The caller in the app reads `FailureReason()` and formats it into a Shift-JIS template, assuming the reason is plain ASCII. That assumption is what keeps the box half English, and it breaks outright when a link target holds non-ASCII bytes.

I could translate the phrases inside the lock, but the lock lives in the platform layer and should not know the app's texts or codepage. Instead I'll have the lock report facts: the kind of failure (none, folder, link, cannot open, cannot lock), the saved errno, and the raw link target. The caller builds the sentence from its reason texts, converting the target with `Utf8ToCp932` and falling back to the raw bytes when that fails. A small private `Fail` sets the path, the kind and the errno, so every failure after the name check records the same three things.

I'll add `O_NOFOLLOW`, so a link in the file's place now always fails the open instead of being followed. That includes a link to a real file, which seems right: the person is told which file to remove. I save errno before calling `lstat`, because that call can overwrite it. If `lstat` finds nothing, for example because the entry vanished in between, the failure counts as cannot-open. `readlink` gets at most `sizeof target - 1` bytes. I assign exactly `n` bytes when `n > 0` and leave the target empty otherwise, so no terminator is needed. `Acquire` must clear the kind, the errno and the target on every call, not just the file path, so nothing stale survives into the next attempt. `EWOULDBLOCK` on `flock` still returns `kAlreadyHeld` without recording a failure.

The header needs the enum and its accessors, and the old accessor goes. The app's `InitInstance` and its reason texts change with it. Any other caller of `FailureReason` probably needs a look too. Tests should pin down five cases. A dangling link at the lock path must fail as a link, report its target, and leave nothing created at the target. A folder must report as a folder. A failed lock must keep its errno. A clean `Acquire` after a failed one must leave no failure state behind. Finally, an empty or null name must still fail with no file recorded.